Barcodes printed on printers, or rendered into sheet images at a known resolution, get bars whose widths round unevenly to device pixels. Narrow and wide modules then vary from bar to bar, which can hurt scannability on low-resolution thermal printers. When the output resolution is known, every module should be a whole number of device dots. The narrow-to-wide ratio should stay consistent across the symbol, and the texts should stay aligned with the bars.

Today drawGeometry lays out upright bars through a filler that snaps each rectangle onto device pixels independently. Bars the engine turned itself are drawn as polygons. Neither path guarantees that every narrow module gets the same pixel count, or every wide one the same multiple, so element widths jitter. I want an opt-in wholeDots flag. With it, the narrow module N is the nearest whole pixel count to its designed size, at least 1. Wide modules are the ratio times N, rounded once for the whole symbol and not per bar. The total size then drifts from the design by less than a module, which I will state in the header comment. Text positions get remapped along the bars through an edge map, so labels follow the shifted bars. The mode applies only when the painter keeps bars upright or turns them by quarter turns, and only when every element falls into a module class. Otherwise I fall back to the existing drawing.

The flag is a defaulted parameter on drawGeometry and the three-argument PaintBarcode, so existing callers keep their current behaviour. It needs threading through TDeviceContext, PaintPageVector, DrawSheet and the sinks. The PDF sink enables it only when SetWholeDots is called, because a generic PDF should keep designed sizes. Tests should check that at an awkward resolution all narrow bars share one width and all wide bars share one width. They should also cover fallback under a non-quarter rotation, and text staying aligned after remapping.